The screenshot test that writes PNGs of each screen skips two screens the app really uses. One is the alert with a text field: the rename prompt, with its Arabic title, message, prefilled name and cancel/rename buttons. The other is a grouped settings table in its own tab, with a row that holds a label and a segmented control, and a disclosure row below it. Without shots of these, layout problems in right-to-left Arabic go unseen, such as rows that do not span the table or tables that never load once their tab appears. The test should capture both screens.

Today the look test builds a window with tabs and a list, presents an action sheet, grabs `sheet.png`, dismisses it, and then moves on to the progress overlay. It presents no alert with a text field, and it has no static grouped table set in a tab that is only reached after the window is already visible. The second case is the risky one. The table fixes that go with this change make a table load itself when it is first asked for sections or rows (`ensureLoaded`). They also re-run layout when the viewport resizes during a pass, for example when a scroll bar appears or disappears, which otherwise could leave rows narrower than the table. A screenshot of such a table is the visual counterpart to the new unit tests.

For the prompt, I build an `AlertController` in alert style, prefill the text field with a name through `addTextFieldWithConfigurationHandler`, add a cancel action and a default action, and present it without animation. I grab `prompt.png`, then tap "الغاء" so that later shots start clean, the same way the sheet is handled. For settings, I make a grouped `TableViewController`. The player cell gets a `QHBoxLayout` on its `contentView()` holding a `Label` and a `SegmentedControl` with index 0 selected, which is why QHBoxLayout has to be included. The second section holds an "about" cell with a disclosure indicator and no header or footer. I set the row height to 50 and wrap the table in a `NavigationController` with a title and a tab item. Then I replace the tab's view controllers with three, tap tab 2, grab `settings.png`, and tap tab 0 to go back.

I deliberately do not call `reloadData` by hand, so the shot shows whether the table loads on its own once shown. The result I want to see is full-width white rows under right-to-left layout.